The memory list is read-only today. To change a channel's frequency, mode, tone or name, I have to open the full memory editor, even though the list already shows each of those values in its own column. I want to edit a cell in place. A text cell (frequency, offset, name) should take the value the way it is shown or typed. A list cell should offer exactly the values the list can show. Edits should follow the same rules and limits as the editor, should be undoable, and should report the field and its valid range when a value is refused.

Right now the image layer has renderRecord, which turns a record into the column texts. It also has fieldsOfRecord and recordOfFields, which convert between a record and the editor's MemoryFields; recordOfFields applies the editor's validation and returns a failure string when something is wrong. Nothing maps a single column's text back into a record. The list model only answers Qt::DisplayRole, so the grid cannot edit anything. The missing piece is a path from "column N now reads X" to a new record.

I'll route that path through MemoryFields and not write bytes directly. The steps are: decode the record with fieldsOfRecord, replace the one field the column stands for, and re-encode with recordOfFields. This keeps every rule and range message the editor already has, including the six-character name cut, the frequency and offset ranges, and auto flags stored as 0 outside the program-scan area. The column index follows renderRecord's text order, 0 Frequency through 10 Name, so the model can pass column minus one. Anything outside 0..10 fails with "no such column".

List columns need their choices. I'll build them from the existing value tables: modeNames, stepNames, subtoneKinds, ctcssTones, dcsCodes, trainTones, shiftNames and skipMarks. For a program-scan memory, Mode and Step get "auto" appended. Setting a list value is then a lookup in that same vector. The found index goes into the matching int field, and "auto" sets autoMode or autoStep without touching the index. Using one choice function for both the drop-down and the validation means they cannot drift apart. A value that is not in the choices fails with the column name and "one of the list's values". Frequency and Offset both take megahertz text. I'll strip spaces and a case-insensitive trailing "MHz", split at the point, require only digits on both sides, and allow no more than kFractionDigits decimals. Anything else fails with kFrequencyRange or kOffsetRange. The range checks themselves stay in recordOfFields. Name is assigned as-is and recordOfFields cuts it.

On the edge cases: an empty string and a lone "." are rejected before the digit checks. "145." yields an empty fraction, which is accepted. A seventh decimal is refused rather than silently rounded. A free memory record such as "00" should fail on frequency, because its fields don't encode. The targets array ends at Skip and has null entries for Frequency and Offset, but only list columns reach it.

Elsewhere, the model needs a choices role, ItemIsEditable on every column except the label, and setData. setData should skip unchanged text so it doesn't create an empty undo step, emit a refusal message on failure, and otherwise go through Session::setMemory so the edit can be undone. That means the model holds the session. The grid needs a delegate that shows a combo box when there are choices and a line edit otherwise. The edit commands should show refusals in the status bar.

For tests: every choice of every list column, for both a normal memory (5) and a program-scan memory (1250), should round-trip to exactly the rendered text. Mode in memory 5 should have 3 choices and refuse "auto". Frequency and offset should accept typed and shown forms and reject too many decimals, out-of-range values, letters, empty text and negatives. Names should be truncated or padded the way the editor stores them.